The speaker lock lives in a shared lock folder under a name derived from the speaker, so any user who can write that folder can take it first. That user then keeps the owner from the speaker, or poses as its holder. Only those who may drive a speaker should be able to hold its lock. For a simulated speaker, the lock should follow its EEPROM file.

Today the burn-safety test fixture creates its own "locks" folder and points kLockFolderVariable (DORMANE_LOCK_DIR) at it. That is how it isolates its lock from /run/lock and the other fallbacks. The lock subsystem is being reworked. TakeSpeakerLock will take a device's lockPath and open it for writing, never creating it. For a simulated speaker that path is the eeprom-file itself. So the lock folder, its variable, SpeakerLockFolder and SpeakerLockPath all go away. This fixture must stop referring to them or it will not compile.

The fixture needs no replacement isolation. Its EEPROM file already sits in the private temp dir, so the lock is already private to the test. Any program run against the same file shares both the speaker and its lock. I'll restate that in the fixture's comment. Tests here should still show that two processes naming the same eeprom-file contend for one lock, and that the holder is reported when a second program is refused.